When a letter is corrected, the corrector writes its copy into the user's own folder and later puts it in the letter's place. The user can act on that copy while it is being written: remove it, rename it, or put a file of their own under its name. Today the run goes only by the copy's name. It can remove the user's own file when it cleans up, and it could let a file the user placed there take the letter's place. Whatever the user does to the copy, the letter must stay as it was, the user's own file must stay untouched, and the run must finish normally.

Right now the replacement state remembers the copy only by its name, `temporary`, along with the writing descriptor `fd`. When a replacement is dropped without being committed, the destructor calls `unlinkat` on that name with no further check. That is fine as long as the name still holds our copy. The folder belongs to the user, though, and they can change what the name holds at any moment. If they rename their own `.mine` over the copy's name, our cleanup deletes their file. The commit path has the same weakness: it works by name, so whatever sits under the copy's name at that moment is what lands on the letter.

To fix this I need a way to ask "is this name still my copy?" that does not trust the name. Comparing device and inode works, but only while the copy's inode is guaranteed not to be freed and handed to another file. If the user unlinks the copy and our `fd` were the only thing holding it, the number could in principle come back on a new file. So I keep a second descriptor, `pin`, duplicated from `fd` with `F_DUPFD_CLOEXEC` and held until the replacement goes. I record `st_dev` and `st_ino` from an `fstat` of it. If pinning fails right after creation, I unlink the fresh name and raise the errno.

A `NameHoldsCopy` check uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link the user put there counts as a mismatch and is never followed. The destructor removes the name only when that check passes. On commit, the exchange path is probably fine on its own terms, but that still needs a look. For file systems that have no exchange, a plain rename is the only option. There I re-check the name right before renaming and report false if the name is gone. A short window between that check and the rename remains, and I will say so in a comment rather than pretend it is closed.

The cases I care about are these three. When the copy is removed, the name is gone, so nothing is renamed and the letter stays. When the copy is renamed to `.taken`, the name is gone and the file now lives under the user's chosen name, which is theirs. When the user's file is substituted, the identity no longer matches, so we neither commit it nor delete it.

The test runs each case in its own spool. It writes a letter of 20 MiB so the copy is still being written when the user acts, plus a `.mine` file. A child process running as nobody sets an inotify watch on the folder for `IN_CREATE` and signals readiness over a pipe before the program starts. On the first entry starting with `.qelm-corrector-` it performs its act and exits 0 only if the act succeeded.

The test then asserts that the child reached the copy and that the program exits 0. It checks the summary equals `Summary(kOtherUsers + 1, kOtherUsers)` and that the letter's bytes equal the original. In the substituted case exactly one temporary remains and it holds the user's content; the test removes it itself. In the renamed case `.taken` is owned by nobody's uid. Finally, `ExpectTheRestUnharmed` covers everything else.